Repainting a FrameBox is slower than it should be when the dirty area covers a tall strip of its marked picture. Each tall part gets blended in one call, and that costs more than the small area warrants. Repaints of these frame boxes should stay cheap regardless of how tall the exposed parts are.

Right now the paint handler intersects `drawn.marks` with `event->region()` and calls `painter.drawPixmap` once for each resulting rect. It copies only the marked pixels because the clear rest of the picture would leave what is underneath unchanged. The trouble is tall rects. When a single blend spans many scanlines, the raster paint engine probably hands the work to its thread pool, and for parts this narrow the cost of dispatching and syncing outweighs the work itself. I could try to change the engine's threading, but that is global and not mine to tune. Merging or reshaping the region would not reduce height. So I'll split each part into horizontal bands of at most `kBand` = 64 lines and draw each band with the same source and target rect as before.

Edge cases: the last band has to stop at `part.bottom() + 1`, because QRect's bottom is inclusive. `std::min` clamps its height, so nothing gets drawn twice and nothing is skipped. Parts no taller than 64 lines still go through in a single call. That needs `<algorithm>`. A test should check that every marked pixel inside the exposed region matches the picture for parts both shorter and taller than a band, including a height that is not a multiple of 64, and that pixels outside the marks are left untouched.